Reading a project file today pulls each line whole into memory, however long it is. A file with one endless line, such as one with no line ends at all, gets swallowed whole before anything complains. Overlong lines should be refused as soon as the limit is passed, without reading further, and the error should give the line number and file name as other read errors do.

The reader's nextDataLine loops on std::getline into a std::string, counts fileLine_, strips a trailing CR and skips empty and '#' lines. Nothing bounds the string, so a file without line ends is read to its end before the parser sees it. I want one bounded reader, nextLine, that nextDataLine loops on, so that every line, comment or data, passes the same check. It reads with istream::getline into a member buffer_ sized for kMaxLineLength characters plus a CR before the LF plus the terminating NUL. That way a CR LF line of exactly the limit fits, and a longer one stops the read with failbit set. I need to check that kMaxLineLength is defined in this file.

The edge cases are in the stream state. If gcount is 0 and eof is set, the file is done. If neither eof nor fail is set, the LF was extracted and counts in gcount, so it has to come off. A last line without an LF ends on eof with no fail and keeps every character. After the CR is stripped, a line that is still longer than the limit is an error, and so is fail without eof. The error goes through fail, which adds the line number and file name. Tests should show that a line of exactly the limit is accepted, with LF and with CR LF, that one character more is refused with the message, that a final line without an LF still reads, and that an endless line is refused quickly with bounded memory.